The realtime player spells out its own "cannot write FILE: CAUSE" text when a recording fails, once when the WAV writer cannot be set up and once when the recording is finished. The offline renderer does this through its own helper. The two should share one wording, so that a failed output reads the same from either path and the text has a single owner.

In `RealtimePlayer`, `openRecording` handles a null `wav` by building "cannot write " plus the path, then either `recording->problem()` or "no WAV writer for this layout". `stop()` builds the same prefix when `recording->finish()` fails. The plugin host already has a `cannotWrite` helper that takes a `FileReplacement`, but it sits in an anonymous namespace, so the player cannot call it. I will move that helper out of the anonymous namespace and declare it in the host header with a comment. The header then needs to include `platform/FileReplacement.h`. The player calls it in both places.

The layout case has no file problem to report, so it keeps its own text with the path and "no WAV writer for this layout". Whenever `recording->failed()` is true, the message comes from `cannotWrite (*recording)`. The lost-samples message in `stop()` keeps its custom wording. Tests should pin the exact message text for a finish failure and for a failure while opening.